Run-state flags such as demo mode, servo, sweep and test are floats set and tested with raw literals like 1.0f, 0 and 1, and with ad hoc checks. This makes the meaning of each value unclear, and the writes and tests can drift apart. All of them should share one way of setting and reading on/off, so each file stops inventing its own.

In this file, demo mode is stored as a float behind d.demoMode. SetDemo writes 1.0f or 0.0f, and a local helper, InDemo, compares it for equality with 1.0f. EnterDemoMode uses that check to call beforeDemo only when entering from off, and CheckCardBus uses it to return false while demo mode is on. The sine and random run code does the same with its own literals. Some places write 1 and others 1.0f, some clear with 0, and some test ==1 or ==0. The sweep code keeps private kUp/kDown constants. Nothing is wrong at run time today, but every file states the flag convention again in its own way.

I'll use the shared kFlagOn/kFlagOff values and the IsOn/IsOff helpers here and in the sibling run files, and drop InDemo rather than keep a local wrapper. IsOn should keep the meaning of an exact match to the on value, so the demo and bus checks behave as before. Tests should pin down that beforeDemo runs once, when entering from off, and not again on re-entry. They should also check that CheckCardBus returns false in demo mode, and that LeaveDemoMode clears the flag and unchecks the menu item.